An addition to a series file is checked against the file recorded earlier, but the check misses cases. A file overwritten in place to the same length passes as unchanged. A deleted recorded file surfaces as a plain "not found" error, not as another program's doing. A file renamed into place under the name while the addition is written gets nothing, yet the year still counts. The writer's reported identity can also go stale after its own rename or cut-back, so the next year's addition is refused. Each case needs a clear refusal and an accurate report.

Today an Append writer given a known identity calls IdentityOfPath when it opens and compares the result with the recorded FileIdentity. The header comment describes this as the same file at the recorded length, checked both at open and right before the write. If the comparison fails, it throws FileChangedError with the path, and the existing test covers three changes: the file replaced, added to, and cut. A file overwritten in place to the same length is not covered. Same inode, same size, different bytes: by that description it passes. Only the change time can tell, so the identity has to carry it. I still need to check how FileIdentity's equality is built and make ctime part of it.

A file that disappears after it was recorded is the second gap. In Open, a failed IdentityOfPath calls Fail(ENOENT), and in AppendHeld a failed open calls Fail(errno). Both produce an InOutError, which reads as a wrong name rather than another program's doing. When an identity was expected, I want FileChangedError to name this case. So the error gets a kind: Changed, Gone, and ReplacedWhileWritten, each with its own text. The series code can then word its refusal differently for each kind. With no expected identity, the ENOENT path stays as it is.

The third gap is a race after the check. AppendHeld opens the name again and writes the held text to whatever that open reached. If another program renames a file into place in the meantime, the addition lands in a file that no longer has the name. Once the write is synced, I compare the device and inode under the path with written_. If they differ, I cut the addition back and throw with the kind ReplacedWhileWritten. The cut then moves the change time of the file we wrote, so the cut-back is better in one place. A CutBack helper can truncate to startLength_, retake written_ from the open descriptor, and release. Fail and Abandon both call it.

Using ctime also means the writer's own actions move it. A rename in Commit changes the change time of the file put in place. So after PutInPlace, Commit retakes written_ from lockFd_; otherwise the next year's addition, given Written(), would refuse its own predecessor. The cut-back case is the same, which is why CutBack refreshes written_. The header comment for Written() and for the Append mode need updating to say all of this.

There are edge cases in the tests. An overwrite in the same clock tick as the last write would leave ctime unchanged, so the addition would go through and the test would fail by chance. So the test needs a helper, ChangeTimePassed from a test support header, that waits until the clock has moved past the file's change time, and asserts that it did. For deletion, reading the file afterwards fails. The test therefore compares what stands under the name, either the bytes or "gone", to show that nothing was written or recreated.

The refusal test should run each change both before open and right before the write, and check the kind on the error: Changed by default, Gone for deletion. It should also check that the file is left as the other program left it. A second test should pin down the writer's identity. It should check that a Replace writer's Written() after Close equals the path's identity, and that an Append cut back by Finish then Abandon reports the file as the cut left it. It should also check that a later Append given that identity succeeds and yields both lines.